Undo history captions such as "修改顶点" are hard-coded Chinese string literals scattered across each command header. We want every command's undo caption to come from one shared place, keyed by what the command does. That way the wording stays consistent and can later be translated or adjusted without touching each command.

Today TUpdateElementPointCommand::GetCaption returns the literal "修改顶点" inline. Its siblings do the same with "改变图形", "移动图形", "镜像", "更新" and so on. Each header owns its own wording, so there is no single list of captions to review or localize. The headers also include Command.h and EditContext.h, and some also ElementSnapshot.h, from editing/commands. Those files now belong under editing/history, so the includes have to follow.

I'll add an UndoCaptions header in editing/history with a TUndoCaption enumeration and an UndoCaption lookup. Each command then returns UndoCaption of its own key, here ChangeVertex. An enum gives a compile-checked key per command, where a map of string IDs would not. TAddElementCommand still appends its own caption_ after UndoCaption(TUndoCaption::Add), so that concatenation must survive. A test should check that each command's GetCaption still returns exactly the text it returned before, for example that the vertex command still yields "修改顶点".